The four "3 in a Row" forms (the PS, sound, picture and text variants) each repeat the same form sizing, background colour, backing panel setup and player-mark label styling, differing only in a few positions and sizes. Every styling tweak has to be copied four times, which invites drift. The shared appearance should be defined once, with each form giving only its own geometry, and nothing should look different.

Right now frmPS3inRow::build sizes the form to 12000 by 8714 and sets kit::FormColour. It then builds Panel as a Shape named "Shape1" at top 180 with height 7755, opaque, in kit::PanelColour, with no border. Inside its player loop it builds each Label3 entry by hand: a caption from PlayerMarks, centred, bold, 56.25 point, white background, PlayerColors foreground. The sound, picture and text forms repeat this with other panel offsets and mark sizes. The only real variation is the numbers, plus the panel name: the PS form uses "Shape1" and the others use "Shape2".

I'll add two helpers to ThreeInARowForm, buildBackground and playerMark, built on kit::MakeShape and kit::MakeLabel. That seems better than a small loop helper in each form because the common base already holds PlayerMarks and PlayerColors. The panel name will default, probably to "Shape2", so this form must pass "Shape1" explicitly. It must not get renamed, or anything that finds controls by name would break. I still need to check that MakeLabel applies its settings so the result looks the same as the old sequence of calls, including the fractional 56.25 font size. A test should build each form and check the panel's name, geometry and colours, and each player mark's caption, alignment, boldness, size and colours.